Message boxes currently take their queued test answers from the full UI driver's state. Any program that shows a message box therefore has to link the whole user/UI area, even if it needs nothing else from it. Message box answers, and the shared UI-script reader, should work from a lower base layer. Tests that call `Ui().AnswerMessageBoxes` must keep working unchanged, in the same order and with the same reset behaviour between tests.

Right now the `UiState` struct in this file owns a `messageBoxAnswers` deque, guarded by its `lock` and cleared by the "ui" reset hook. `UiDriver::AnswerMessageBoxes` appends to that deque and `TakeMessageBoxAnswer` pops the front. `MessageBoxA` reaches it through `winplat::Ui().TakeMessageBoxAnswer()`. So the message box code includes `winplat/ui.h` and depends on the driver singleton. That is the wrong direction: a basic Win32 call is pulling in the user area.

I'll move ownership of the queue into the message box's own file. It gets its own mutex-guarded deque and its own reset registration named "message-boxes", exposed as two free functions in `winplat`. `MessageBoxA` calls the take function directly. The `UiDriver` methods here become one-line forwards, so existing tests keep their API. I considered leaving the queue in `UiState` and having the base layer call back into it, but that keeps the dependency I'm trying to remove. The ui-script header also moves under `platform/user_base`, so the includes here and in the dialog/window code need updating. The message box file now includes `winplat/machine.h` for `RegisterReset` in place of `winplat/ui.h`.

Edge cases: the queue still has to be cleared between tests, now through its own reset hook instead of "ui". Answers stay FIFO. The two locks are independent, so nothing here takes one while holding the other. A test should check that answers queued via `Ui().AnswerMessageBoxes` come out of `MessageBoxA` in order. It should also check that a reset empties them, and that with an empty queue `MessageBoxA` still falls back to the ui-script line and then the default button.